Scoring a copy against its key misses things it should know. If the practice run saved its record in the default progress file but the score uses -progressFile, or the score runs with -noLog, the key's lesson, speed and seed are not found. Scoring the same copy twice stores two sessions. Giving the files the wrong way round, with my copy as the key, is scored and stored without any warning. For a key keyed elsewhere, I cannot tell the score its speed. History should stay honest, and mistakes should be pointed out, not stored.

Today scoreFiles reads the practice record from one place only, job.progressPath, and only when it is not empty. With -noLog that path is empty, so nothing is looked up. A practice run without -progressFile writes to the default place, so a later score that names a file looks in the wrong one. The lesson context comes from the given lesson, or else from that single record. keyLine takes the speed only from the record. recordScore then stores a session with no check for an earlier session of the same copy and key.

I will keep progressPath for writing only and give ScoreJob a list, lookupPaths, that is read in order. The caller fills it with the run's -progressFile (kept even under -noLog, because not recording should not mean forgetting) and then the default place, leaving out that second entry when it is the same file. A lookUp helper walks the list. A missing file is skipped. A file that raises Refusal is passed over, since recordScore meets the same fault afterwards and reports it. The search stops at the first file that knows the key. I also hash the copy. If a file does not know the key but does know the copy, I mark the score as swapped. A later file that knows the key clears that mark, so a real match always wins over a guess.

For a swapped score I put a note ahead of the key line. It names both paths and asks whether -score and -key were given the other way round. The report is still printed, but recordScore returns "Not recorded: give the two files the other way round." before it opens the store. Refusing is better than storing silently, because a swapped session would fill the history with false confusions.

Working out the speed gets its own function, sessionContext. The lesson given with the score wins over the recorded one, as before. The record's wpm, Farnsworth speed and options go into the LessonContext. A -wpm given with -score then overrides them, and when no Farnsworth speed is given it takes the same value as -wpm. The caller should count -wpm only when it is really on the command line, not the default, because a default speed says nothing about a key keyed elsewhere. keyLine and recordScore both read speed from the context, so the report and the stored session agree. The seed still comes only from the record, and "written" appears only when the record has a time.

For duplicates, SessionRecord gets copyHash, and recordScore asks the store for an earlier session with the same key hash and copy hash before it writes. When one exists, it names that session's id and stores nothing. This needs a findSession method and a copyHash column in the store, and probably a schema step for files that already exist, so that still needs a look. recordPracticeText also gains a StoreOptions argument, passed on to openForWriting, so a practice run can store its options, which a later score reads back.

Tests should check these cases: a key recorded only in the default place is found by a score that uses -progressFile and by one with -noLog. An unreadable first file is skipped. A swapped pair gives the note and is not recorded. A key found in a later file clears the swapped mark. Scoring the same copy twice stores one session and names it. A -wpm given with -score shows in the key line and in the stored session, and the Farnsworth speed defaults to it. The progress tests now share their helpers from a common header, so the new tests can use them.